Two store behaviours are wrong today. When loading a collection is refused (for example, the name given is another collection's metadata table), the collection that was loaded before stays current. A later enrolment can then land in a collection the caller no longer meant to use. A refused load should leave no collection loaded.

Separately, if the database connection drops just before the first faceprint is enrolled into an empty collection, that enrolment fails. Other operations reconnect and carry on in this situation. The first enrolment should also recover: it should store the faceprint, record the collection's metadata, and keep memory in step.

Right now a failed `loadCollection` leaves the previous collection current. The test for a name that points at another collection's metadata table even asserts "x stays loaded". That is risky. The caller has just asked for a different collection and been told no, so any enrolment they issue next goes silently into the old one. I want a refused load to count as a failed load and reset the current collection, so `isCollectionInitialized()` is false afterwards. The alternative, keeping the old collection current and relying on callers to check the return code, leaves the wrong-target write possible. The same applies to the SQLite store when it refuses over an encryption mismatch, so its test has to flip in the same way.

The second problem is the first enrolment. On an empty collection, that enrolment also writes the metadata record, and that write is the first statement sent over the connection. If the backend has gone away, it probably fails outside the reconnect-and-reload path that other operations use, so the enrolment errors out. The fix is to route it through the same mend-and-retry handling. One consequence is that after a reload the collection may already have metadata, for instance because another process wrote it in the meantime. So the metadata write should report what is actually stored, and the faceprint should be checked against that instead of the write being treated as a failure. The related contract and SQLite tests follow that shape.

For the test here, I create and load "c", terminate the other backends, and then enrol one faceprint. I expect `NO_ERROR`, exactly one row in `c` with the returned UUID, `template_size` 8 in `c_metadata`, and the in-memory collection holding just that UUID. A matching in-memory set is the edge I care about most: a reload followed by a retry must not end up enrolling the faceprint twice, in the table or in memory.

I'm also changing `makeFaceprint` to produce unit vectors, because the recognizer produces them and the tests should feed realistic input. The matcher side may come to depend on that, but I still need to check where. I normalise in double precision. I also add a small constant offset to every element before normalising; I'm not certain it is needed, but distinct seeds should still give distinct vectors. The vectors stay 8 long by default, so the stored `template_size` checks remain valid.

Elsewhere, the refused-load test's follow-up still loads "x" successfully afterwards, which shows that the reset does not damage anything. The other suites' faceprint helpers get the same normalisation so that every test works from the same kind of input.